When a project document cannot be opened or saved, the message mixes our Chinese with libzip's or the system's English. It reads like "不是本程序的工程文档，或文件已损坏（…）" or a bare "Permission denied". The user cannot tell a foreign file from a damaged one, or a full disk from a missing permission. The writer can also produce a file that the reader's size and member bounds would later refuse. Every failure should lead with one short Chinese reason, with the library's wording only as a trailing detail. A save the reader would refuse should fail before anything is written.

Today the archive code turns a libzip error into text in one of two ways. It either passes zip_strerror through as is, or wraps it with `damaged()` into a single sentence that merges "not our document" and "damaged". The tests only check that the error string is non-empty, so none of this is pinned down. I want each failure to start with one Chinese reason from a small fixed set: 不是本程序的工程文档, 工程文档已损坏, 文件太大, 没有访问权限, 文件或文件夹不存在, 磁盘空间不足 and a few more. Any English from libzip or strerror should follow only as "（详细信息：…）".

The cause is that the reason is never chosen; the library's words are simply forwarded. The fix is to classify. First by zip_error_code_zip: NOZIP, unsupported method or encryption, and password errors mean "not ours". CRC, EOF, INCONS, ZLIB and compressed-data errors mean "damaged". Where the error is a system one, I go by errno. I keep that errno mapping in its own function, `systemFailureReason`, next to `reasonWithDetail`, which formats reason plus detail. Both can then be tested directly, without having to produce a full disk or a quota error. ENOSPC and EDQUOT both mean 磁盘空间不足, EACCES and EPERM both mean 没有访问权限, EFBIG is 文件太大, EROFS gets its own read-only text, and anything unknown falls back to 系统错误.

In the tests I want one check, `givesReason`. The error must equal the reason, or begin with the reason followed by "（" or "："; a bare prefix is not enough. Then, if any English word pair appears, it has to come after "详细信息：". That catches an untranslated message whether it comes first or shows up in the middle. Each existing failure test gets the reason it should produce. The rows for a missing folder, a folder in place of the file, and a path that runs under a plain file each get their own text.

The byte cases need care. Truncating anywhere that loses the central directory, even by one trailing byte, leaves libzip nothing to recognise. So "cut in the middle", "directory cut off" and "last byte missing" are "not ours", not "damaged". Dropping the first bytes keeps the directory but breaks its offsets, and flipping data bytes fails the check, so both of those are "damaged". An empty file on disk is "not ours". For the limits test, a bound can fail either on size or on the structure the reader rejects, so I accept either reason there.

The permission test has a wrinkle. When it runs as root, it forks and drops to uid 65534, and the child can report only an exit code. I fold the outcome into a lambda that returns 0 for success, 1 for a refusal with the right reason, and 3 for a refusal with some other text. Exit code 2 stays reserved for a failed setuid, so the parent can still tell those apart.

The writer also has to respect the reader's ArchiveLimits. For that it takes a limits argument, defaulting to the reader's. A test then shows that too large a file, too many members, one member too large, or too much in total is refused before any file appears in the folder. The member-count case gets its own "成员过多" text. The same members must still be written and read back under the defaults. ArchiveLimits needs Q_DECLARE_METATYPE to be used as a data column. The document-level tests and the window's save flow probably need matching updates, and I still need to look at those.